When a link stalls and then releases the last frames of a stream as it ends, all at once or at twice their pace on a busy machine, the recording takes those frames at the time they arrived rather than at the stream's own time. Their backlog should be recognised so that they keep their own time, as frames released earlier in a stream already do.

Today, `Lookahead::pop` trusts a frame's claimed time only when `backlog_shown` holds. That means the frame's due time, as `DueClock` derives it from the frames that follow, sits more than `kJitterUs` before its arrival. The last frames of a held stream have little or nothing behind them, so nothing shows their backlog. They fall back to `max(due, claimed)` and get stretched to their late arrival. I could widen the jitter allowance, but that would also treat a sender whose clock stood still during a pause as a backlog. Instead I will remember, in a new member, whether the frame popped last came with a backlog. A frame right behind such a frame also counts as backlog when nothing queued after it keeps its pace. That is the case when the queue holds nothing after it, or when the newest arrival is less than three quarters of a period per remaining frame after it. A told frame clears the flag. The header comment on `claimed` should say this too.

The tests should cover ten frames held 2.2 s at the end of a 300-frame stream. They should be released both at once and at half the period, and both cases must keep their own time. The check on the file's span needs extra allowance at its lower bound for the hold, because these end-of-stream frames now keep their own time and no longer arrival time. Relay tests for ts and ts265 that are held as the stream ends should also confirm that the players receive the released pictures.